Every SOAP call the service client makes is given a fixed 120 seconds before it counts as unanswered, and nothing can change that. Callers need to set this timeout per client, for example to fail faster or to wait longer, while 120 seconds stays the default.

Today `ServiceClient::call` posts the SOAP envelope and passes the file-level constant `kRequestSeconds`, fixed at 120, to `wait`. Because that limit is a constant in the anonymous namespace, no caller can adjust it. File transfers already have their own separate 600-second constant, `kTransferSeconds`, and I am leaving that alone. The request timeout is the only one that needs to vary.

I will replace the constant with an instance member, `requestSeconds_`, initialised to 120 so current behaviour does not change. A small setter in the header will let callers change it. Keeping it on the client, rather than making it a parameter of `call`, means it is set once and every method call uses it. The setter does not check its input, so zero or negative values go straight to `wait`, and how `wait` treats them probably needs a look. Whoever configures the client should probably call the setter. A test should show that a default client still waits 120 seconds and that a lowered timeout makes a stalled post fail with the "did not answer" transport error.